The dialog-fitting class's header exposes two helpers as public static members, one naming the dialogs that adjust the picture or sound and one giving the frame assumed before a dialog is shown. Nothing outside the implementation needs them. They should stop being part of the class's interface so the header shows only what callers use.

Right now TDialogFit declares AdjustsThePicture and AssumedFrame as public statics. The header pulls in QMargins only for AssumedFrame. In the source file, AssumedFrame is called from FrameOf, a helper in the anonymous namespace, and it just returns QMargins(4, 30, 4, 4). AdjustsThePicture checks whether the dialog's objectName is "PropertyFrame". Both are details of how the fitter behaves, yet they sit in the class's public surface next to Place.

I'll move both into the anonymous namespace. I'll fold the assumed frame straight into FrameOf, keeping the title-bar-and-thin-borders comment there, and turn AdjustsThePicture into a free function with the same body. Then I'll drop the declarations and the QMargins include from the header. Behaviour should not change: the same margins and the same name check. I still need to grep the project for any caller of TDialogFit::AdjustsThePicture or AssumedFrame, since such code would stop compiling. I also need to check whether anything relied on the header's QMargins include coming through. A test can keep pinning down Place, plus the assumed 4/30/4/4 frame when a dialog has no window handle yet.